The runner's one-line accounts of ChargerSetup's I2C accesses name registers in decimal with bare values, for example "reg 74 = 1" and "wrote reg 53 = 0x98". The same applies to the reason given in the run summary. `vboard show` names the same registers in hex, with their names. Reading the two side by side means converting numbers by hand. The summary line, the run-summary reason and the runner's human output should all use `vboard show`'s form, such as "reg 0x4A identity valid = 0x01". Tests that need PMIC Initialize should also ask for it explicitly rather than lean on scenario defaults.

Today the ChargerSetup reason in the run summary reads like "register 74 (identity valid) read 1, identity code 220 (register 75): wrote reg 53 = 0x98, reg 51 = 0x62". The one-line access summary says "read 2/7 reg 74 = 1, reg 75 = 173; wrote 6/0x34 reg 53 = 0x08 ...". Registers appear in decimal, names are sometimes present and sometimes not, and read values are decimal while written values are hex. I want every mention to go through one formatting, the one `vboard show` uses: hex register, then its name, then a hex value. That gives "reg 0x4A identity valid", "reg 0x4B identity code", "reg 0x35 charger setting 1" and "reg 0x33 charger setting 2". I'd rather reuse the show naming than keep a second table of names in the summary code, so the two cannot drift apart.

The identity code is the one value a reader compares against known boards, so I keep its decimal alongside the hex in the reason: "read 0xDC (220)". In the "not valid" case the comparison is also put in hex: "read 0x02, not 0x01". The refused-read case names the register the same way. Refused writes keep the word "refused" after the register name.

Several tests pin these strings and need updating: the run-summary cases, the configure-charger summary line, the demo, and the runner's transcript check. The header comment's example must match too. Separately, a number of tests relied on the scenario's default PMIC calls to run Initialize, and that default probably should not be assumed. So those tests now list "pmic_calls": ["Initialize"] themselves: the missing-device count, the board-type Initialize tests, and the charger-summary-leaves-them-out test. They should still see exactly one call.